When a named pipe is in the batch framing list, or is opened as a single photo, the program blocks: it opens the pipe and waits for a writer that never comes. The batch run should instead refuse that entry by name, with a message saying it is a named pipe and not a file, and still frame the other photos. A symbolic link to a real photo should keep working. Opening a pipe from the picture dialog should show an error rather than hang.

Right now RefuseListedOutputs only refuses a job whose output would overwrite another listed photo or the frame. DecodeImageFile hands the path to FastDecodeFile, which opens it with QFile, and then to a QImageReader built from the file name. ImageFileSize also builds its reader from the name. None of these look at what kind of file the path is, so opening a FIFO waits for a writer. I want one check that every path goes through. RefuseListedOutputs asks NotAFileKind for each photo and, when the job has no refusal yet, sets "the photo is %1, not a file". The decoders open through OpenRegularFile instead of plain QFile::open. DecodeImageFile first calls CheckRegularFile, which raises ENotAFile so the UI can name the path. After that the readers are built on the QFile that is already open, not on the name, though FastDecodeFile still opens the path a second time.

A symlink to a regular photo has to stay acceptable, so the check must follow links. The test makes a FIFO with mkfifo, which needs sys/stat.h, and puts it in a list together with a link to a 320×240 photo. It checks that the page reports exactly the pipe, that Prelink.jpg decodes at 800×600, and that the button reads Finish. It then opens the pipe through mOpenPhoto and expects "Cannot read %1: it is a named pipe, not a file". The wording of that message probably comes from the ENotAFile handler, which still needs a look.